Opening a storage file does its own ad hoc capped read of up to one byte past the size limit. Other file readers in the project read their bounded files with their own one-off calls too. Opening storage should read its bounded input the same way as those readers, so the size limit behaves alike everywhere.

Storage::Open checks that the file exists and opens it. It rejects it with STG_E_DOCFILETOOLARGE when size() exceeds kMaxFileBytes, then calls file.read(kMaxFileBytes + 1) and hands the bytes to Parse. The profile loader, the link-file reader in the paths code and the bookmark file each make a similar raw read. A plain QIODevice::read with a large maximum probably sets aside a buffer of that size even for a small file. It also leaves every caller to get the plus-one detail right on its own. I am moving all of them to one helper, files::ReadAtMost, in a boundedread header, and passing it the limit itself.

The profile loader still compares the result against kMaxFileSize after the call to catch a file that grew since size() was asked. That suggests the helper may return one byte past the limit in that case. Storage::Open has no such check before Parse, so I still need to look at how Parse handles input longer than kMaxFileBytes, and whether Open should reject it directly. A test should check that a small file reads whole and parses, that a file exactly at the limit is accepted, and that one over it gives STG_E_DOCFILETOOLARGE.